The text reports are the only place that knows how to turn a value's data type, device data type and status code into words, or how to read a typed or ASCII value out of the packed buffer. That knowledge is private to the report code. A second output form, probably the receiver's new JSON output, needs the same names and decoded values, matching the text report exactly, without keeping a second copy of the tables.

Today write_type_line holds its own table of whole lines, "\nType: REAL" through "\nType: STRUCTURE", with "\nType: UNKNOWN TYPE" otherwise. write_device_type_text holds full "  Device Data Type: …" strings. copy_value and the ASCII reading inside write_ascii_field sit in an anonymous namespace. Nothing outside can get a bare name or a decoded value. I want to declare, in the header shared by the two reports, data_type_name (1 to 7), device_data_type_name (1 to 15) and status_text, each returning an empty view for an unknown code. I also move copy_value here as a template and add ascii_value. The report writers then build their lines from these pieces instead of keeping separate tables, so the two outputs cannot drift apart.

The edge cases matter. copy_value clamps size to 0 through sizeof(T) and zero-fills the rest. ascii_value stops at the first NUL, takes all `size` bytes when there is none, and is empty for a size below 1 or above kLargestAsciiField. write_ascii_field pads with size minus the view's length, which is only correct for sizes in that range, so I note that range in its comment. Tests should pin that the type and device-type lines come out byte for byte as before, including the unknown case. They should check that codes 0 and 8 give empty type names and codes 0 and 16 empty device type names, and cover ASCII with and without a NUL, size 0 and an oversized size. They should also cover a short size for copy_value.